Several test files each carry their own copy of a "wait until a condition holds" helper, and the copies disagree on timeouts and on how they pump the event loop. Tests should share one waiting helper so behaviour is consistent and fixes land once.

In the host-key test, `HostKeyTest::waitUntil` takes a `std::function<bool()>` and a 30000 ms default. It spins a local `QEventLoop` that a 2 ms `QTimer::singleShot` quits, until the condition holds or the `QElapsedTimer` passes the limit. The terminal view and PTY tests each define their own anonymous-namespace copy with a 15000 ms default, a 5 ms ticking `QTimer` and `processEvents(WaitForMoreEvents)`. A shared support header already has a template `waitUntil(Predicate, timeoutMs)` built on `QDeadlineTimer`, but with a 10000 ms default. I want every test to include that header and delete its local copy, not pick one of the local variants to copy around.

Because the host-key coroutine tests rely on a 30000 ms budget, I raise the shared default to 30000. Otherwise those tests silently get a third of their time. The terminal tests then wait longer by default, which only loosens them. Call sites that pass an explicit timeout are unaffected. Existing users of the shared header that rely on the default now wait up to 30000 ms instead of 10000. The template takes lambdas directly, so callers need no change. Leftover `QElapsedTimer`, `QEventLoop` and `QTimer` includes may become unused and need a look. The tests themselves should still pass and must not hang past the deadline.